The chart view shows only a coordinate readout and optional guide lines. It cannot show the function values under the pointer, cannot mark zeros, extrema and intersections, and cannot shade the area under a curve. Users want to read these points straight off the chart and click one to copy it. The markers should have an on/off switch that persists between sessions. Users also want to shade a chosen interval under a function.

Right now the graph view header gives its host the mouse mode, guides, coordinates, context menu and client sending. Its drawing is the cached chart image plus the drag dots. Nothing holds per-curve state such as found points or a shaded interval. I want to keep that logic out of the view, so I give the view one CCurveOverlay member built from a reference to the view itself. The view exposes it read-only through GetOverlay so the benchmark can count readout lines. The host gets a new pure virtual, GetPointsOfInterest. The main frame backs it with a QSettings value, and every other host, such as the benchmark host, has to implement it too.

The overlay must follow chart changes in OnUpdate. That rebuilds points and probably clears the shade, which is why ShadeArea promises shading only "until the chart next changes". ShowPointsOfInterest reacts when the switch is toggled. Rings are drawn into the cached image. A left click in point mode first makes sure the image exists, then tries to copy a ring. Pointer tracking stops during a middle-button pan, and during a drag in the pan or zoom modes. Tests should check readout lines while the guides move, and they should restore the standard chart first, because earlier wheel benchmarks leave it zoomed.